The window test scripts cannot simulate another copy of the program holding the data folder's lock for a while and then letting go, nor a click that happens during that wait. So the lock-taking path that waits and retries has no window-level coverage.

`runScript` reads a script of commands like `folder` and `settings`, but nothing in it can hold the folder lock or act while the window is busy. I am reworking `FolderLock::take` to cope with locks seen mid-removal and with racing creators on network file systems, so I want scripts that hold the lock and then release it. I will add a `held` command that takes the lock on `dataFolder()` with a zero wait. It fails the test if the lock is not taken, then releases the lock after the given milliseconds using a single-shot timer whose context is the window. I will also add a `later` command that clicks a list row after a delay, so the click lands while the lock is still held.

`take` returns a `unique_ptr`. A lambda that captures it is move-only and probably cannot go to `QTimer::singleShot`, so I will wrap the lock in a `shared_ptr` and reset it inside a mutable lambda. If the window goes away before the timer fires, the lambda is destroyed too, which should still drop the lock. The file also needs the folderlock header. A script should confirm that an action started while the lock is held waits and then succeeds once the lock is released, rather than reporting an error.